The for-loop in the installedProgramFindsItsFiles test that checks the installed files is line-wrapped unlike the rest of the test code. The header should be reflowed to match the project's usual formatting so the code reads consistently. Behaviour must not change.

The test installs into a prefix and then loops over a braced list of names — "velmora", "provider/libvelmora-access.so", "HAND-M.CUR", "Samples/sample.mdb" and "velmora.png". For each one it checks that folder + u'/' + name exists, and it prints the name on failure. At present the loop header breaks right after the colon and puts the whole initializer list on its own indented lines. That looks like a formatter pass that differs from the project's current style. I want the first names to stay on the for line and the rest to continue aligned under the opening brace, the way clang-format would lay it out.

This is whitespace only. The element list, its order, the const QString loop variable and the QVERIFY2 body all stay exactly as they are. The same files are checked, so no new test is needed. The existing test passing unchanged is enough proof. It is probably worth running the formatter over the file to make sure nothing else nearby is out of style.